TextDialog and PrintDialog carry a row of public accessors, such as Combo1(), Text1(), Check(int), TransferKnop() and OkKnop(), that exist only so tests can reach their child widgets. Their object names ("Combo1", "Text1", "ColorPic", "Frame1" and so on) say nothing about what each control does. Each dialog's public interface should shrink to what the application actually uses. Every control should get an object name that describes its role, and the tests should find controls through the widget tree by those names. That keeps the dialogs' API honest and keeps the tests readable.

Right now the text-tool test reaches into TextDialog through getters that hand back its private members. ColorLabel() gives the colour swatch, Combo1() the size combo, Check(index) a style checkbox from m_style by index minus one, Text1() the line edit, and TransferKnop() the button. The palette is the one exception: it is already looked up with findChild by its object name "ColorPic". PrintDialog has fifteen getters of the same kind. Apart from the tests, the accessors probably have no callers, which I still need to confirm across the project. Their names copy the opaque control names, so a test line like Combo1()->setCurrentIndex(6) tells the reader nothing.

The palette lookup already shows a better pattern. Qt keeps every child in the object tree with an objectName, so the tests can find widgets the way they find the palette, and the getters can go. For that to read well, the object names must mean something. So I rename them in the TextDialog constructor. The dialog becomes "textDialog" and the panel "textDialogPanel". The combo becomes "textSizeCombo", and the line edit "placedTextEdit". The swatch becomes "textColourSwatch", the palette "textColourPalette", and the button "transferTextButton". The checkboxes become "textStyleCheck1" to "textStyleCheck3", and the captions and backdrop get matching names. PrintDialog gets the same treatment, for example "printOkButton", "floorCountBar" and "floorThumbnail".

I considered keeping the getters with better names. That still grows the header for test use only, and it ties each test to the member layout. A small shared test helper is cheaper: named<T>(parent, name, index) calls findChild and casts to the widget type. It has to accept both a dialog pointer, as in the text test, and a dialog object, as in the print test. When an index is given, it probably appends that number to the base name, so that named<QCheckBox>(dialog, "textStyleCheck", 1) finds "textStyleCheck1". That mirrors how Check(1) mapped to the first entry of m_style, so the test's indices keep their meaning. The print test's floorThumbnail lookups with f from 1 to 3 depend on the same rule. I still need to check that the thumbnails are named that way.

The edge cases sit in the lookup itself. A typo or a missed rename must not become a null pointer that crashes the test binary. The helper should fail the test with the missing name. Names must also be unique among the dialog's descendants, or findChild may return the wrong widget. Dropping the getters in favour of findChild is not a complete replacement, because TransferText() and paletteImage() are real behaviour, not widget access. They stay public, and the tests keep calling TransferText() directly.

Everything else follows from removing the accessors from both headers. Every test that used them must switch to the helper. Any other test that looks up "ColorPic", "Combo1" or similar strings must move to the new names. Any application code that relied on the getters must be found before they go.

The tests themselves should keep pinning down the same behaviour, now reached by name. The dialog opens with size "10" and swatch colour (0, 64, 64). Clicks on palette swatches set the swatch to black and then red. The transfer button closes the dialog and applies font and colour to floor 1. Reopening starts from the defaults again. A bad typed size such as "groot" is refused until it is corrected to 12. If every one of these passes unchanged after the rename, the new names reach the same widgets.